When captions are made with the offline recogniser on this computer, the status shows only the part notes ("Listening to part N of M…") with no estimate of time remaining, unlike Whisper's listening. People cannot tell how long the wait will be. The offline run should show "about M min left" too, but never while the sound is still being read.

Today `timeLeftText(fraction, elapsed)` returns nothing until the fraction passes 5 %, and after that it always returns "Whisper is listening on this computer… about M min left", with M rounded and at least 1. The offline path in `offline()` only forwards each `Transcriber::Progress` note and fraction to `status`, so it never gets an estimate. I'll add an overload that takes the status text and appends " about M min left" to it. The old two-argument form will call the new one with Whisper's phrase, so the existing callers and the text they show stay the same. I'll change the header comment to describe both.

In `offline()`, reading the sound is much faster than recognition, so timing the whole run would make the estimate far too low. I'll start the clock at the first recognised part (chunk > 0) and rescale the fraction as (fraction − 0.1)/0.9, which treats the recognition as covering 0.1 to 1.0. Chunk 0 and a fraction of 1.0 pass through unchanged. Below the 5 % threshold the plain note is shown. A test should check that some status matches "Listening to part N of M (on this computer)… about N min left" and that no "Reading" status contains "left".